When a .gjf job is read and written back, its link 0 lines lose their order and their spelling. Gaussian deletes at the end of a run the files named before %NoSave, so a job that keeps its checkpoint by naming it after %NoSave loses it once rewritten. Mixed-case keywords such as %Chk= or %NProcShared= are also ignored.

The wanted outcome is that these keywords are read in any letter case, and that link 0 lines come back in the order and spelling they were read, carrying the current values.

Today the parser matches the six link 0 prefixes case-sensitively. "%Chk=x.chk" or "%NProcShared=8" is not read into its field and lands in other_link0_lines instead. The writer then emits the known fields in a fixed order and the other lines after them. That reordering can move %chk ahead of %NoSave, and then Gaussian deletes a file the user meant to keep. The fix has two parts. First, keywords are compared without letter case, and %nprocshared fills nproc just like %nproc. %NProcLinda must stay an other line, because it counts Linda workers, not shared-memory processors. Second, ControlSection gets a link0_order vector that holds every trimmed '%' line in file order, including lines later replaced by a repeat.

I keep the fields as the source of values rather than storing the lines verbatim, so edits still take effect. The writer reuses each line's keyword as spelled with the field's current value. A field with no line in link0_order goes after those lines in the fixed order, so a job built in code still gets the fixed layout. A removed field drops its line. The writer and editor still need a look to implement this. Tests should pin down case-insensitive parsing, the order kept for replaced lines, and round-tripping of the %NoSave job.